The generated-picture checks cover the player, enemies, arrows and backgrounds, but none of the bosses' pictures: the insect, the crab and its leg, the snake's head and body, the wizard with its broom and balls, the sparks, and the life icon. A missing boss frame, one too big for its hit square, or one with an opaque pixel that vanishes into its colour key would go unnoticed until someone played that level. Many boss pictures are keyed by the colour of their top-left pixel rather than by a fixed colour. The checks need to read them that way too.

Today the test builds a catalogue of expected pictures, each with a name, a colour key, a size and a fit, and then loads every entry through LoadPicture. It checks the size against the fit, and it checks that no opaque pixel matches the key. The count is pinned at 210. The key is one of None, Black, Red or White. SetKey maps each to a fixed SetColorKey call, and IsKey compares a pixel against the fixed colour from KeyRgb. None of the bosses' art is listed, so their pictures get none of these checks.

The bosses do not all use fixed keys. The insect, crab, crab leg and snake frames are keyed by whatever colour sits in the top-left pixel, which the Bitmap side exposes as SetColorKeyFromCorner. So I need a fifth key kind, Corner. I considered mapping each of these pictures to the fixed colour its generator happens to paint in the corner today. That would check the wrong thing: the game keys by the corner, and if a generator changed its background, the test would quietly stop matching the game. So SetKey calls SetColorKeyFromCorner for Corner. IsKey compares each pixel against the image's own first pixel, image.rgb[0..2], rather than against KeyRgb. I leave KeyRgb alone, since IsKey returns before reaching it for Corner. The None check stays as it is.

The catalogue entries follow the hit squares. The life icon is exactly 8 by 8. The sparks el0 to el2 are keyed black at about 16. Insect frames 0 to 3, insect0 frames 0 to 3 and insecthitted are about 52 square. crab.bmp and the numbered crab, crab0, crabthrow and crabhitted frames are about 64 by 56, from 1 up to 3, 3, 4 and 2 respectively; I list those four series as stem and last-index pairs, which needs utility for std::pair. The crab leg is about 20 by 12. The snake is exact. Heads 1 and 4 stand at 22 by 44 and heads 2 and 3 lie at 44 by 22, so I pick the orientation with n % 3 == 1. Body frames 1 to 3 are 22 square. The wizard's four pictures and broom 0 to 3 are keyed red, at about 50 by 60 and 30. The three wizard balls are black-keyed at about 12. That is 45 new entries, so the expected count becomes 255.

One edge case is a Corner picture whose top-left pixel is itself part of the figure. The key would then eat real pixels, and the opaque-pixel check would flag every pixel that shares that colour. That is the failure I want reported. Another is a picture that is too small to have a top-left pixel at all. The load-and-size check would catch it before the key check indexes into it.

The sparks are a special case. I list them as black-keyed, but boss code may well key them through the corner path too. To stay correct either way, the corner colour of each spark has to be black. I add a test that loads el0 to el2 twice, keys one copy with SetColorKey(0, 0, 0) and the other with SetColorKeyFromCorner, and expects equal key16 values. Both bitmaps are deleted afterwards.

Beyond the new entries, the file's opening comment should mention that the bosses' pictures are included. Whether every listed boss picture is actually produced by the generator still needs a look. If one is missing, the first test will fail on the null load for that name, which is the intended signal.